Files whose timeline should start at 0 show it elsewhere. The player's clock, trim range and export progress start at a shifted time for several kinds of file: a camera MP4 whose edit list opens with an empty edit, a stream cut out of a broadcast, and an MPEG program stream. Other players start all of these at 0, and ours should match. Sound that leads or trails the picture must keep its offset.

Separately, the check for a download that stopped half-way, with its index at the front, only exists inside the movie source. Other readers need it too, and also need the time at which such a file stops holding the stream.

Today `presentationOrigin` returns 0 for anything in the mov/mp4 family. For other containers it returns the container's `start_time`. The mov rule treats an empty leading edit as part of the presentation, so a camera MP4 starts late on the timeline. Relying on the container's `start_time` instead would also misbehave: an MP4 opened without probing states each stream's start but not the container's. I want one rule for every container: the origin is the earliest start among the streams actually played, meaning `bestStream`'s video and audio, rescaled to AV_TIME_BASE. I fall back to the container's start, and then to 0, only when no such stream states a start. Taking the minimum keeps audio that begins slightly before or after the picture at its real distance from it. That also means the movie source must rebase audio timestamps by the same origin in the audio time base, not only video.

`mediaDuration` then has to agree with this origin. The container duration counts the empty edit, so I'll compute length from the streams' ends minus the origin.

For truncated files, the `cutShort` helper moves out into this header as `cutShortOfIndex` so the segment decoder can share it. I'm adding `firstSampleBeyondTheFile`, which returns the first indexed sample whose bytes run past `avio_size`. It returns AV_NOPTS_VALUE when the size or the index is unknown.

Tests should pin down four cases: an empty-edit MP4 starts at 0, audio keeps its offset, there is a fallback when no stream has a start, and a truncated file reports the right boundary.